The control layer the dialogs and tests talk to has a separate getter and setter for each kind of integer-valued control. Radio groups use GetRadioIndex and SetRadioIndex, list and combo boxes use GetSelectionIndex and SetSelectionIndex, and check boxes use GetCheck and SetCheck. Every caller has to know which kind a control is, and the data-exchange code repeats the same save-or-load logic three times. I want one integer value per control, read and written the same way whatever the control is, so the exchange helpers and the tests that drive them stay short and uniform.

Today CDataExchange has three nearly identical methods. Radio, ComboIndex and Check each return early when m_bFailed is set. When saving they read the control through its own getter (GetRadioIndex, GetSelectionIndex, GetCheck), and when loading they write through the matching setter. The only difference is which pair they call, and that difference exists only because the controls interface splits one idea, "the integer this control holds," into three.

I'll collapse those pairs into one GetValue/SetValue keyed by control id and add a single Value(nId, nValue) to CDataExchange that holds the m_bFailed check and the save-or-load branch once. I'll keep Radio, ComboIndex and Check as thin forwarders rather than deleting them. Existing DoDataExchange code keeps reading like the MFC idiom it mirrors, and the call sites say which kind of control they mean. The other route would be to keep the three specialised accessors and hide them behind a helper, but then every fake and real implementation still carries three pairs. The point is to shrink that surface.

The meaning of each value has to carry over exactly. A radio group is addressed by its first id, here IDC_AREA_LOW, and returns the chosen index. A list returns -1 when nothing is chosen, including after its items are rebuilt so that the old index no longer exists. Setting an index past the end also yields -1. A check box holds 0 or 1. The pagewing GUI test relies on the -1: after picking page index 7 and clicking the low area, the list shrinks to 6 items and the value must read -1 while the area reads 0. An unset radio group reads -1 in the VF510 test.

Every caller of the old names has to move over. That covers the pagewing GUI test (the startup area index, port choice by index, the open-fail port, page selection), the pagewing dialog unit tests, the download dialog tests, the data-exchange form tests, the fake-controls selection test and the VF510 tests for the indicator group, check and contrast. The fake controls and the real wx-backed controls probably need the unified accessors, and I still need to look at whether anything else calls the old names. The tests should pin down that the value follows the kind of control: the -1 when a list has no choice or an index out of range, the radio index through the first id, the check state round-tripping, and the exchange stopping after a failed field.